A project window can simulate its ladder program, but it cannot monitor a connected PLC. Users want to start and stop live monitoring of the open program. While monitoring, they want device states drawn over the ladder, double-click to force a bit or write a word, and the program locked against edits. Forced devices should also show up in the Device Test history.

Today the child frame owns only a SimulationController. The view's overlay, the double-click handler, grid-change notifications, the status bar and the program lock all go through that controller alone. A second online mode has no place to attach. I am giving the frame a MonitorController that is built the same way as the simulation one, from the session, sink, view and frame, and exposing it through monitor(). The main frame can then start and stop it on the saved port and settings, read its active state for the shell, and gather its history entries.

A double click now tries simulation first, then the monitor, then editing. Both overlays paint, one after the other. The lock is recomputed from either controller being active, so one shared lambda replaces the simulation-only connection. gridChanged must reach both controllers. Tests should cover these points. The program stays locked while either mode is active and unlocks only when both stop. A double click during monitoring forces or writes the device instead of editing the cell. Device history keeps no more than kDeviceHistoryLines entries and drops the oldest first.